A question line can hold a text longer than the editor keeps: over 90 characters for the question or an answer, over 25 for the reference. Storing an edit of such a question quietly cuts those texts, and the user loses data without noticing. Before an edited question is stored, the editor should say which texts would be cut and to how many characters, and let the user back out.

Today CommitQuestion refuses only when the document is read-only or CheckRecord fails. It then builds a fresh line from the panel's values with EncodeQuestionLine. The panel holds only what decoding kept, so any longer text in the stored line is lost. I want a confirmation step, confirmCuts, that runs after CheckRecord. It reads the stored line at m_currentIndex through StoredTexts, using m_record.Book, and asks overlong() which fields go beyond their limit. If none do, or no question is current (m_currentIndex < 0), the store goes ahead. Otherwise I prompt with one line per cut field: its name, its full length and the limit it is cut to. If the user declines, I select m_currentRow again, so the edit stays in the panel on its row, and return false.

I reread the stored line instead of comparing it with the panel because the panel has already lost the tail. Only the line still knows the full length. The same StoredTexts reading feeds the open-time report in FileCommands and the Check File problems, which keeps all three counts in agreement. A test should store an edit of a question whose answer is longer than 90 characters. Answering No must leave the line untouched and the row selected. Answering Yes must store the cut text. A question whose texts are within limits must store with no prompt at all.